The test that kills a saving process mid-write only covers writing all files at once. The program now also writes just the files that changed, shortly after each user edit. That partial save needs the same guarantee: a kill must never leave a torn file.

Today saveLoop builds each generation and writes it by calling NoteFiles::save on the data folder and SettingsFile::save on PM002.INI with kSlovak. It announces each generation on stdout before writing it. That is the full save done at closing. But MainWindow now holds a store and saves soon after every change, through a path that writes the files whose content differs from the last save, along with any file that could not be written before. A kill during that path is just as likely in real use. If it tore a note or the INI file, the current loop would never show it.

So I'll have the loop own a store built from the config and data folders, like the program does. Each round it assigns the generation to the store's slots. It calls saveChanges on odd generations and save on even ones, so both paths run under the kill. Each generation differs from the one before, so the partial save should really rewrite files rather than skip them. The first call on a fresh store probably writes everything, but I should confirm that if `first` is odd. The parent's checks, such as settingsGeneration, stay as they are. They should still find every file byte-equal to one whole generation, whichever path was cut off.